Today, `--progress-fd N` is trusted without any check. If N is not open, the next file the program opens (the configuration, a device) takes that number and gets the progress lines. If N is a terminal or a device, it is no stream at all. The program should detect an unusable descriptor up front, say why, and ignore the option.

CProgressStream simply writes each ProgressLine to whatever fd it was given. The header comment spells out the danger. A descriptor that is not open gets reused by the next open, so the JSON lines could land in the configuration or in a device handle. A terminal or character device gives no stream a caller can parse. So I want a small check, ProgressDescriptorUsable(fd, why), that calls fstat on the descriptor. It accepts FIFOs, sockets and regular files. For anything else it fills `why` with a short reason: not open (fstat fails, or the fd is negative), a terminal or device, a folder, or something else.

The caller in RunTool has to run this check before anything is opened, because otherwise the unopened number is already taken. I would rather write a warning to err and carry on than fail the run. A test should probably cover a closed descriptor, a character device such as /dev/null, a directory, and a pipe that is accepted.